A sweep can remove a temporary file or staging folder that this same process is still writing. This happens when the folder's times or lock make the entry look abandoned: a share whose server clock runs behind, or a writer that is slow. The result is a folder with files missing, or a write that fails partway. A process's own sweeps should never take an entry that process currently has under way, whatever its lock or its timestamps say.

Today a sweep judges a temporary or staging entry only by what the file system tells it: whether a lock is held and how old the entry's times look. The sweeping process has no record of which entries it is itself writing. On a share whose clock differs from this machine's, or when a writer is slow, it can take a live entry of its own. The temporary name already carries a random mark, so the bare file name is enough to identify an entry. I'll keep a process-wide table from encoded file name to the pid that holds it, guarded by a std::mutex because writers and sweeps may run on different threads. holdName adds the name when a folder or file is opened, releaseName drops it once the rename succeeds, and heldHere tells the sweep to skip the entry. I key on the name rather than on device and inode, because the sweep sees names as it walks the directory.

Storing the pid covers fork. A child inherits the table, but its getpid differs, so it does not treat its parent's entries as its own. The callers must pair the calls: Folder::open holds, commit releases after the rename, and the temp-file path probably needs the same. The cancel and failure paths still need a look to see whether they release. The sweep's claim logic then has to consult heldHere. A test should check that a sweep during an open, unfinished write leaves that entry alone even when it is back-dated, and takes it once it is released.